The start-up clean-up of stale save temporaries decides which folders hold fighters' palette files by itself. It takes every folder one level below the root, including folders reached through a link, and assumes that each is a fighter named after it. So a user's own folder, or a link with any name, is cleaned as if it were a fighter: a temporary named after that folder's name plus "_EPA" can be removed where no save ever wrote. The clean-up should touch only the folders of fighters the game actually saves palettes for, found the same way a save finds them.

Today a TSavedFile carries an inFolders flag. In AddRoot, every kind without the flag adds its names to the root's folder. If any kind has the flag, the code walks the root's entries. For each entry that LeadsToFolder, it opens that folder and builds names from the entry's own name followed by the lead, such as "shared_EPA1.bmp" for a link called shared. Every one of these folders is added with the game flag set. In effect any directory name turns into a fighter name. The second-user test relies on exactly that: it links data/shared to a shared folder and expects ".shared_EPA1.bmp.…tmp" to be handled.

The root of the problem is that the clean-up guesses fighters from the disk, while the game knows its fighters by name. The fix is to let the caller state them. The lead may then carry folders written the way the game writes them, for example "THESSA\\THESSA_EPA" with 1 and 20 and ".bmp". The clean-up splits at the last slash or backslash, resolves the folder part under the root through Resolve, and lists names from the last component only. I could keep the one-down scan and filter it against a fighter list. But that would still find folders differently from how a save finds them, for instance in case or in which link it follows, and the two could disagree. Resolving the folder the same way a save does removes that mismatch, and it also drops the inFolders flag and the separate root pass. Each kind simply adds its own folder. If Resolve or OpenFolder fails, because a fighter has no folder on disk, that kind is skipped quietly.

Some edge cases need care. The separator can be either slash or backslash. A lead with no folder keeps the root's folder as before. Names stay case-blind, so "THESSA\\THESSA_EPA" must still reach data/thessa and match THESSA_EPA1.bmp there. A fighter's name can be long enough that its temporaries are cut short, so the 240-character fighter has to stay covered. Because such names are built at run time, lead and tail change from string_view to std::string. The old per-folder game flag probably goes away from Add, since every folder added now is one a save writes into, but I need to check what Add still does with the links in it.

Every caller that writes a TSavedFile loses its trailing false. That covers the two test files here and the game's own list at start-up. That list now has to name each fighter's palette path rather than one inFolders kind, and it still needs a look. The header comments for TSavedFile and RemoveStaleTemporaryFiles need rewording so they say "in its folder" instead of "the root or a folder one down".

In this test file, kSaved becomes a const array naming three explicit fighters beside the settings, replay slots and tunnel table: THESSA, wyx and the long one, with kLongFighter hoisted so the case list and the list of saves share it. The first test should also show that a user's own folder is left alone even for a temporary shaped like a palette file, by adding own/.mine_EPA1.bmp…tmp as one that stays.

In the second-user test, the shared folder is now linked as data/wyx, so it is a real fighter's folder. Another user's .wyx_EPA1.bmp temporary must stay, while the user's own .wyx_EPA2.bmp temporary goes. Together with the settings temporary, that raises the expected count from 1 to 2. This pins down that a linked fighter folder is still followed and that the ownership rule still holds there.